The indexing test fixture throws away the status of many calls that push or fetch values: PushRealScalar, PushStringFromBytes, PushEmptyMatrix and GetDoubleMatrixArg. It also lets callers of its own helpers, SelectDoubles and AssignDoubles, drop the status they return. If one of those setup calls fails, the test goes on with a stack that is not the one it meant to build. It then fails later, at some unrelated assertion, or it passes by accident. Every status these tests get should be checked at the point of the call, so a failure shows up where it happens.

Today the indexing tests build their stacks with bare calls. PushRealScalar(ctx, 2), PushStringFromBytes(ctx, 1, "a"), PushEmptyMatrix(ctx) and GetDoubleMatrixArg(...) all return a StatusCode, and the tests ignore it. The later calls, ConvertIndexArguments, AssignArrayElements and the fixture's SelectDoubles and AssignDoubles, are already wrapped in ASSERT_EQ(..., kOk). So the checks sit on the operation under test but not on its setup.

When a push fails, for example because it runs out of room, the index count the test passes no longer matches what is on the stack. The failure then appears as a wrong value or a wrong kind from the indexing code. That points someone debugging at the wrong function. In SelectKeepsEveryClass, a failed GetDoubleMatrixArg would leave r and i as nullptr and go on to use them.

The plan is to wrap each such call in ASSERT_EQ(..., kOk), not EXPECT_EQ, because nothing after a failed setup step means anything. I also mark the fixture helpers SelectDoubles and AssignDoubles [[nodiscard]]. Their current callers all check the result already, so this only stops a future test from quietly dropping it. I thought about a small helper that pushes and asserts in one step. Plain ASSERT_EQ keeps the line close to the API it exercises, and it matches how the neighbouring calls are already written, so I prefer it.

Several details need care. ASSERT_EQ returns from the current function, so it only works in functions that return void. PushCell and PushStructArray in CompositeIndexing are void, which is fine. The one-statement for loops, such as the loop that pushes 2.0 to 5.0, need the macro as the whole loop body; that is legal and still aborts the test on the first failure. Inside a helper, a fatal assertion only returns from the helper and not from the test. Callers of PushCell and PushStructArray should therefore probably be checked for whether they need to test HasFatalFailure. That is worth a look, but it does not block this change. Calls such as PushDoubles, PushRow, PushMask and PushInteger are fixture or template helpers that probably assert inside themselves; I leave them as they are.

The same pattern appears in other test files: the options tests, the instruction tests and the VM tests. There the fixture wrappers become [[nodiscard]] and the bare pushes get wrapped, including pushes inside captureless lambdas that return void. Whether the engine's own Push* declarations are, or should be, [[nodiscard]] is for that header to decide. If they are, every test file that ignores their results has to be updated together, or the build will warn, or fail under -Werror. I should grep the whole tree for bare calls rather than trust that I found them all by eye.

No new behaviour is tested. What matters is that every existing test still passes with the stricter checks, which shows the setup calls really return kOk. It also means a future regression in a push routine fails at the push, with a clear message, and not deep inside an indexing assertion.